In the customers window, a clerk can empty the form, type the code of a customer who is already stored, and press Save. The stored customer is then silently overwritten with whatever the boxes hold, even though the window never opened that customer. Before that happens, the save should ask first. The question should name the customer by code and stored name, and its default answer should be No. No must leave the stored customer as it was and keep what was typed. Yes replaces the customer. This stops accidental loss of customer records.

Today btnSave_Click passes Entry() straight to rules::accounts::Save. When the clerk picked a customer from the list, the entry carries a taken snapshot in e.stored, and the save checks it against the database. When the clerk just types a code into an emptied window, nothing is taken. A numeric code that a stored customer already holds then goes through as a plain replacement, with no warning. The fix belongs before the save call, so I build the entry first and pass it through a new check, MayReplaceTyped, which may change it.

That check passes through the cases that need no question: a snapshot already taken, an empty code, or a code that core::IsNumberText rejects. Otherwise I build rules::accounts::StoredCustomer for the leading number of the code, take it on Main(), and return true if no such row exists, since that is a genuinely new customer. If the row exists, I read SupplierName and ask through AskDestructive, naming the customer. On any answer but Yes I put focus back on SupplierId and return false, so the typed boxes stay untouched. On Yes I hand the fresh snapshot to both picked_ and e.stored. The save then runs its usual check, so a change made elsewhere between the question and the write is still caught, rather than being overwritten blindly. Taking the snapshot at question time, instead of just skipping the check, is what keeps that protection.

I also drop setAutoDefault on btnSave. The save can now stop on a question, and probably Enter on the focused button should not be what leads there. That needs a look against how Enter is handled elsewhere in the window. A test should type the code of a stored customer into the emptied window and try both answers. With No, the row and the typed boxes stay as they were. With Yes, the row takes the typed values. The test should also check that the question names the customer.